When a test helper's wait for a window frame times out, its failure message is built from bookkeeping on the last grabbed frame, which is more involved than it needs to be. It should simply report the expected size next to the window's actual size.

Today `WaitForFrame` keeps an optional copy of every frame it grabs while `Poll` runs, only so the failure text can describe the last one. It has a small `size` lambda that formats rows as width x height, and it ends either with that size plus "showing something else" or with "unreadable". The copy is made on every poll just for a message that is rarely needed. The window's size can be asked for directly, once, after the wait fails. So the polling condition becomes a plain comparison of `Grab(window)` against `expected`.

On failure I read `Geometry(window)` and take its third and fourth entries as width and height. If the geometry cannot be read, `value_or` gives zeros, so the message says 0x0 rather than "unreadable". That seems acceptable, though it is a little less explicit. The size comes from the moment of failure rather than from the last grab. For a diagnostic, that is fine. The expected size still comes from `expected[0].size()` and `expected.size()`.

Nothing else needs to change, because callers only check the result. What matters is that a timed-out wait still reports both sizes.